The command lines the advanced settings build don't match what the game accepts, so many options have no effect or confuse it. Resolution comes out with width and height in the wrong switches. Windowed mode uses the wrong switch. The IPX and TCP/IP boxes write the switches with a 0 or 1 value, though the game only cares whether they are present. Connect, deathmatch, coop and skill use the wrong prefix. A player name with blanks gets split. Volumes go in as the slider's 0 to 10 instead of the game's 0 to 1. Every tab should produce a line the game reads as the user meant.

Today buildVideoLine keeps the resolution as the text of the selected list entry. It looks that text up in a fixed table of six fragments that write -vid_config_y for the width and -vid_config_x for the height. Text that doesn't match exactly, such as "640x480 " with a trailing blank, adds nothing, yet it still isn't flagged, because the only check is for empty text. Windowed mode writes " -win". In buildClientLine, IPX and TCP/IP always write "-noipx 0/1" and "-noip 0/1", the name goes in bare, and the address follows " -connect". buildMiscLine writes deathmatch, coop and skill with a dash. buildSoundLine passes the slider captions straight through as +volume and +suitvolume.

The root cause is that the builders were written against the wrong switch names and value ranges. The resolution table makes it worse because caption text and numbers live in two places that can drift. I'll make a resolution a real value with width and height, give it a caption() that produces "WIDTHxHEIGHT", and turn resolutions() into a list of these. VideoOptions then holds an optional resolution. The line is built from the numbers as " -w W -h H", and the "Choose a resolution!" problem fires when the optional is empty. I could have kept the table and just swapped the switch names, but that keeps the string matching and its silent miss. With the optional, a selection either exists or it doesn't.

The -noip and -noipx switches count by their presence alone, so writing "-noipx 0" would actually turn IPX off. The fix is to write each switch only when its box is unticked. The comment that these boxes name the opposite of the switch still holds, together with delta compression. The name can contain blanks, as "Big Ace" does in the test, so it goes through quoteArgument. That helper probably sits in the start-game header, which I have to include. Connect, deathmatch, coop and skill become console-variable style with a plus, as the launch command now does for +skill and +sv_cheats.

For volume, a small helper maps the caption: "10" becomes "1", and a single digit from 1 to 9 becomes "0." plus that digit. Anything else, including "0" and an empty caption, passes through unchanged. The empty case still raises its "choose" problem first, and a slider never produces anything else. I'd rather not parse numbers here, because the captions are a known small set and string mapping keeps the output exact with no float formatting.

The <array> and <utility> includes go once the table is gone. The header gains the Resolution struct and <optional>. Any form code that fills VideoOptions from lstResol now has to pass resolutions()[index] rather than the entry text, and I still need to check those call sites. The header's trailing comments and member initializers move to brace-init for consistency.

Tests should cover every list entry: its caption and its own " -w W -h H" fragment. They should also check the full video line with "-window", the empty-options problem, and the client line with the protocol switches present only when unticked. They also need to check the quoted name, +connect, the misc plus prefixes, and volume mapping for "10", a middle digit and "0".